Several form source files each keep their own private copy of the same small helpers: one sets a single palette colour on a control, and one builds a named label with text and font. The copies are identical, so they should be shared from the common UI helpers. This removes the duplication and keeps all forms consistent.

Right now `colorer(QWidget*, QPalette::ColorRole, const QColor&)` and `etiquette(parent, nom, texte, police)` are defined again and again in anonymous namespaces across the form files, with the same bodies. I'll move one definition of each into the shared UI helper file, next to `tailleClient` and `police`. I'll declare them in the matching header, which then needs `QColor` and `QPalette` included, and delete the local copies.

One form has a separate two-argument `colorer(QWidget*, const QColor&)`. It is an overload with a different signature, so it stays as it is. I also need to check that no remaining anonymous-namespace copy clashes with the shared one, because a call would then be ambiguous. Every file that loses its copy must include the header. Behaviour does not change: each helper copies the palette, sets one role and writes it back, or creates a `QLabel` with its object name and font. So a test only needs the build to pass and a label's object name, text and font to be checked.